When the target of `export` is an existing directory, the export should refuse it cleanly. It should exit with status 3 and print the usual "文件<path>创建失败!" message. The directory and everything inside it must be left untouched, and no hidden temporary files should be left behind in the dictionary folder. Today a directory target is not pinned down by any test, so nothing guarantees this.

The not-regular-files tests already cover named pipes used as the import source, as a dictionary's files, as a descriptor, as the history and as the favourites. They check that the program does not hang waiting for a writer. Export's target has no such check. If the target is a directory, the export path probably writes to a temporary file and then renames it over the target, or opens the target directly. Either could fail in odd ways: a rename might fail and leave the temporary file behind, or the program might try to replace the directory. I want export to treat a directory exactly like any other target it cannot create. That means status 3 and the same "创建失败" message users already see, rather than a new message. I still need to check what the export code does when the target is a directory, and whether it cleans up its temporary file on the failure path.

The test builds a dictionary and imports a small tagged source so export has real content to write. It then creates the target as a directory holding a file, inside.txt with the content "kept". It asserts the exit status, the exact stderr text, and that inside.txt still reads "kept". It also walks the folder and fails on any entry whose name starts with a dot, which catches a leftover hidden temporary file. I also update the file's header comment to mention the directory case.